The test harness that launches the program in a window can only run it with the machine's normal network. We need to check how the program behaves on a computer with no connection. Examples are whether pages still load from local files and whether nothing hangs waiting on the network. Today there is no way to start a test run cut off from the network. Tests need to be able to ask for such a run. They also need to learn beforehand whether the system permits it, so they can skip cleanly where it does not.

Today WindowRun forks. In the child it sets XDG_DATA_HOME, XDG_CACHE_HOME and SDL_VIDEODRIVER, then goes on to start the program. Whatever network the test machine has, the child has too. There is no hook before the environment is set up where the child could change its own situation. So a test cannot reproduce the "no connection" case without touching the real machine's network, and that is not acceptable.

I want to give the child a network namespace of its own. A fresh namespace holds only a loopback device, and that device is down, which is close to what an unconnected computer offers. An unprivileged process can only do this with a user namespace alongside it. So I call unshare with CLONE_NEWUSER | CLONE_NEWNET, then write "deny" to /proc/self/setgroups and map the current uid and gid onto themselves. Files in the temp folder then keep their owner. getuid and getgid must be read before the unshare, because afterwards they report the overflow ids until the maps are written. unshare with a new user namespace refuses multi-threaded callers. That is fine here, since it only runs in the freshly forked child. I make this opt-in with a Network parameter that defaults to Kept, so existing callers are unchanged.

Some systems forbid unprivileged user namespaces. Where cutting fails, the child exits with 125 so that it never runs with the network left on by mistake. Tests also need a way to check first. NetworkCanBeCut forks a throwaway child and tries the cut there, so the test process itself is left alone, then reports the child's exit status. A test using this should skip when the check fails. Otherwise it should pin down that a run in Cut mode starts and behaves sensibly, for instance that its pages still load offline.